Loading into MongoDB sends every row as its own insert, which makes large loads slow. Rows should go to the destination in batches. A refused row must still be reported on its own, with its own message. A connection that drops in the middle of a batch must not be counted as rows written or as rows failed, because nobody knows their fate.

Today the writer base class has only Write(), which hands over the row built since ClearValues. A failure raised there belongs to that row, so the converter can count it as an error and move on. TMongoWriter::Write calls InsertDocument once per row. To batch, a sink has to be able to hold rows and report what happened to them later. I'm giving the base class a batch-size setter, a count of held rows, a WantsFlush signal for when the batch is full by count or bytes, and a Flush that returns the refused rows. Each refused row is named by its slot among the rows held since the last Flush, with its own message.

When the destination goes away and the fate of the held rows is unknown, Flush raises EDestinationLost instead of guessing. The defaults are no-ops, so sinks that never hold rows keep their behaviour. A batch size of 1 or less means every row is still sent in Write. The converter then has to flush when WantsFlush is true, settle the last partial batch in EndConvert, and probably map slots back to source rows for its bad-row handling. Tests should pin down that Write holds without sending, that WantsFlush turns on at the batch size, and that Flush reports a duplicate key at slot 1 while storing the other documents. They should also pin down that HeldRows is 0 after Flush.